When the editor is zoomed inside a host that does not shrink its window back to what we ask for (Ardour with a resizable view keeps at least the first size it got), the editor ends up laid out at the wrong size. Its logical size follows the host's window divided by the zoom, so zooming out stretches the layout instead of drawing the normal editor smaller. Whatever window the host keeps, each zoom should draw the whole editor at its own logical size, scaled once, in the top left corner. Only the zoom should decide the plug-in's size.

Today each `ImplParent` sizes its single child in `resized()`. It takes its own size, undoes its own transform, and rounds the result. The holder, built with `invertChildTransform` true, also undoes the editor's transform and then sets the editor's bounds to what is left. So when the host calls `guiSetSize`, the desktop parent takes the window size, that size probably passes down to the holder, and the holder sets the editor's logical bounds to the window size divided by the zoom. That only works if the host honours every resize request exactly. If a host keeps 960 by 693 while we ask for the 0.75 size, the editor gets logical bounds of about 1280 by 924. Its layout then runs on a size it was never designed for. `guiAdjustSize` accepts any size without changing it, so the host has no reason to think the size is fixed.

The root problem is the direction of control. The window drives the editor, when the zoom should drive the window. I want to reverse this. The desktop parent keeps taking whatever the host gives. The holder no longer pushes a size down to the editor. Instead it follows the editor: it always takes the editor's drawn size, which is the logical size times the uniform zoom scale. The editor keeps its logical 960 by 693 and one transform. A bigger host window shows black around it, and a smaller one cuts it off.

For the follow, I'll use `childBoundsChanged` on the holder, guarded by a `followsChild` flag that replaces `invertChildTransform`. JUCE reports a transform change as a bounds change of the child. That means a zoom reaches the holder immediately, whatever the host does with the window. I could keep `resized()` and reverse the arithmetic there, but it only fires when the parent itself changes size, so it would miss the zoom entirely.

Rounding matters. `getBoundsInParent` returns an enclosing rectangle, so 693 rows at 1.25 would give 867 rows, while the plug-in asks the host for 866. I'll add a small helper, `drawnSize`, that multiplies width by `mat00` and height by `mat11` and rounds with `lround`. This matches what the zoom code requests, and the old "round, not cut" concern disappears because nothing divides any more. `setContents` should use the same helper for the initial sizes instead of `getBounds()`, so a pre-zoomed editor starts out right. The desktop parent's `followsChild` is false, so it never reacts to the holder; only `setContents` and `guiSetSize` size it.

`guiAdjustSize` should return the holder's current size for any offer, because only the zoom sets the size. Before contents exist it should stay as it is: return true and leave the values untouched. On the VST3 side, `canResize` probably ought to say no when adjust pins the size. That means asking `adjust_size` for double and half the current size and checking whether the current size comes back. `guiGetSize` still needs a look to make sure it reports the zoom's size and not the host window's.

The test should emulate a host whose resize handler clamps to at least 960 by 693 and then calls `set_size`. It should run zooms in mixed order, such as 1, 0.75, 1, 1.5, 0.75, 1.25, 1. For each zoom it checks four things. The last resize request is the rounded zoom size. The editor's box stays at 0, 0, 960, 693 with a pure scale transform, and the holder sits at the origin with the zoom size. The desktop parent has the size the host kept, and both `get_size` and `adjust_size` with an arbitrary offer return the zoom size.